When the program is started with a section (HALTUNG) on the command line, as it already can be with a manhole (SCHACHT), nothing happens for that section. A name with blanks split over several parameters is also mishandled. When the GIS starts the program, the GIS coupling is not connected once the project is open. The section should be located, names joined correctly, and the GIS coupling connected automatically.

StartProgram opens the project and, for a Schacht action, hands the argument to OnSchachtParameter if a project is open and the callback is set. ParseCommandLine only knows SCHACHT and keeps just parameters.value(1), so "HALTUNG H 7" gives nothing useful. A section name such as "H 7" can come as one parameter or as several. I am adding a Haltung kind to CommandLineAction. Both keywords will take the rest of the parameters joined with single blanks. StartProgram gets a matching OnHaltungParameter callback, called under the same guards as the Schacht one.

The startedByGis flag is already set by ParseCommandLine. After the project opens, StartProgram should call GisStartVerbinden from GisMenue.h, but only when a project is open. The callbacks will be wired in RegisterGisKopplung, which takes over the place where OnSchachtParameter was assigned directly. That needs a check that the Schacht hookup still happens. The parser test should cover "HALTUNG", "H", "7" giving Haltung with the argument "H 7".